The main window has no title bar, so the user cannot drag it back once part of it lies off the screen. Today, when the window is resized to fit a newly loaded picture, it keeps its top-left corner. If it sits near the bottom-right of the screen, or the picture is large, it grows past the screen's edge and stays stuck there. After fitting to a picture, the whole window should stay within the screen's available area. It should move only as far as needed. A window larger than the area should sit at the area's top-left corner. A window that already fits should keep its place.

FitWindowToPicture sets the window's width and then its height as two separate steps, each from the picture's size in twips plus a fixed margin. With Minimum::With it then raises each side to a floor. The window keeps its position through all of this, so nothing stops it from growing past the screen. That does real harm because the window has no title bar to drag it back. If I only made each setter keep the window on screen, the width step would place the window using the old height. It could then end up placed wrongly once the height changes. So I will work out both sides first, apply the minimum with std::max, and set them in one call. The window can then be placed once, for the size it ends with.

The placement itself belongs in a small pure function in the platform layer that takes the window's frame and the screen's available area and returns a top-left point. It needs its own table of cases. One is an area that starts below a panel. Others are a window that just touches the bottom-right corner and one a pixel past the right edge, a window wider, taller, or both wider and taller than the area, and an area on a second screen with a non-zero origin. A window too large for the area is pinned to the area's left or top edge on the side where it does not fit. The resize path probably needs to call this with the frame geometry rather than the client size, so the frame border is counted.

In the main-screen test I will use a real window on the screen it is shown on. First I place it 300 by 250 pixels up and left from the bottom-right corner and fit it to half the area. The frame should then stay inside the area with its bottom-right at the area's corner. Next, a 999 by 999 picture should give a window of 1010 by 1029 pixels with its frame's top-left at the area's. The test requires a screen smaller than that. Last, a small window placed inside the area should keep its position after fitting and after load_mainscreen.